A terminal window rebuilds its composing font state on every frame, so glyph preparation is thrown away each time. The frame stats also lump copying the rows out of the grid together with display lists and say nothing about upload cost. Keep the prepared glyphs between frames, and report row copying and upload time on their own so the drawing thread's time can be read accurately.

Today `show_terminal_view` builds a fresh `ComposeFont` on every frame from the atlas, family, size, scale and cell height. Whatever glyphs it prepared are thrown away and prepared again next frame. `TerminalFrameStats` carries `lists_ms`, `compose_ms` and `copy_ms`. The benchmark reports those as `lists_ms`, `compose_upload_ms` and `copy_ms`, so time spent uploading texture rows is hidden inside compose. The row loop now copies rows out of the grid first, with their inputs, and builds or finds their display lists on the pool afterwards. That makes a `rows_ms` stage meaningful in place of `lists_ms`.

I'll keep a `std::unique_ptr<ComposeFont>` on `GridSurface`, since a surface already belongs to one window and tab. The view rebuilds it when it is missing or when `repainted` is set, and calls `sync()` on it every frame. The stats gain `upload_ms`, which `DirtyBands::upload` adds to. The benchmark then reports `rows_ms` and `upload_ms`. A test should check that glyphs drawn across two frames come out the same, and that a font or size change still forces a fresh font.